Norwegian braille output keeps a blank cell between a number and its unit in cases where Norwegian braille rules drop it: before % and ‰, between § and a following number, and between ° and C or F. For example, "10 %" and "§ 18" come out with a gap. Other units, such as "5 kg", must keep their blank.

Today TranslateNorwegian treats every word space the same way. It ends the current number mark, puts kBlankCell, and resets capitalWord. So "10 %" gets a blank before the per cent sign, and "§ 18" and "20° C" get one too. The rule is narrow. Only a plain space is dropped, and only when it stands before % or ‰, between § and a digit, or between ° and C or F. No-break spaces and other word spaces stay as they are. Since prev and text[i+1] are both at hand inside the loop, I can check the character before the space and the one after it, and simply continue past the space before any of the blank handling runs. A small predicate keeps this readable. At the end of the string, text[i+1] is the terminator, so the check fails harmlessly.

Skipping the space also skips numbers.end(). That keeps the number and its unit together as one unit for the layout, which is what we want. Elsewhere 0x2030 becomes a separator in the French classifier, but that is separate from this. Tests should cover "10 %", "§ 18" and "20° C", each with the blank gone. "5 kg" must keep its blank, to prove the rule is not general.